The grid's text helpers take the count, price and money number patterns from the process-wide globals object. Because of this, a grid can only show numbers with whatever settings are global at that moment. Tests and callers cannot give one source its own patterns without changing shared state. The wanted outcome is that cell texts, footer sums, fitted widths, decimals and sheet export rows all follow the number patterns that belong to the grid source, which its owner sets from the session's settings. No grid text code should reach into the globals any more.

Right now the pattern helper in the TGridText namespace maps Count, Price and Money to Glob().sCountFormat, sPriceFormat and sMoneyFormat. Integer maps to "0". Everything else builds on that: Decimals, CellText, SumText, and through them FitWidths, FooterSums and Sheet. So every number a grid shows depends on a hidden global read. That is the only reason this file includes TGlobals.h. The rest of the code base is moving from the globals to a session object that the data module owns. The bill draft is to read its patterns from ActiveSession(), and the report helpers are to take a TSession or Tdm explicitly. The grid text is one of the last places still tied to Glob().

My plan is to pass the patterns in rather than look them up. The source header is to carry a TNumberPatterns value, with Patterns() and SetPatterns(). The owner of the source copies the session's patterns into it. The free functions Pattern, Decimals, CellText and SumText each gain a const TNumberPatterns& parameter. The helpers that already hold a TGridSource (FitWidths, FooterSums, Sheet) pass source.Patterns(). I thought about having the helpers call ActiveSession() directly, as the bill draft is to do. That would only swap one global for another, and the grid functions could still not be tested or reused with patterns of their own. Passing a value keeps CellText a pure function of its inputs, which is what the "decided here so the widget only draws it" comment asks for.

One detail needs care in Sheet. Its MoreRows lambda is stored in the TSheet and runs later, possibly after the source is gone or has been reconfigured. So I should not capture a reference to the source. I will capture a copy of the patterns in an init-capture, next to the copies of columns, kinds and decimals it already takes. The decimals list is also worked out up front from the same patterns, so the header decimals and the cell texts stay consistent. The behaviour for non-number kinds does not change: Pattern still returns empty for text and dates, and SumText still falls back to "0.00" for non-number columns.

Other code has to follow. The report list dataset calls Decimals and CellText and needs source.Patterns() passed through. The widget and any page that calls these functions needs a look so it supplies the source's patterns. Whoever builds a TGridSource for a list page should call SetPatterns from the session. If it does not, the source keeps a default TNumberPatterns, and what that default holds probably needs checking. A grid nobody configured could otherwise format numbers differently than it did before.

The tests move from setting Glob() fields to setting ActiveSession() fields. They pass ActiveSession().Patterns() to CellText directly. Where a TGridSource is built, they call s.SetPatterns(...) before use. Cleanup resets the session as well as the globals, so the pattern changes do not leak between test functions.

The tests should pin down a few things. CellText must give the expected texts for each kind under explicit patterns such as "#,##0.00", "0.000" and "0.". Footer sums must follow the source's money pattern, for example three decimals with "0.000". Fitted widths must measure the formatted text. Sheet export rows and NumberDecimals must follow the source's patterns. A useful extra check would be that changing the session after building a sheet does not change the rows it later produces.